When I save a sequence under a new name, or save an unsaved one for the first time, its chosen soundtrack gets lost: reopening that file no longer brings the sound back for the video export. The soundtrack should stay with the sequence under its new path.

Right now onSaveSequence just calls saveSequence on the view. The soundtrack path lives on the view as soundtrackPath. The sequence file as saved here has no place for it, so it is kept outside the file, keyed by the sequence's path. Saving under a new path leaves that stored entry on the old path, or on none at all. I could widen every save format, but the JSON sequence form only gains an optional "soundtrack" field, and the format this save writes cannot carry it. So I record it in the profile through rememberSoundtrack from SoundtrackChoice instead.

I note sequenceFilePath before the save and compare it after. A plain save to the same file, or a cancelled Save As, leaves the path the same, so nothing is written. Only a real change of path records the current soundtrack, which may be empty, for the new path. A test should save a sequence with a soundtrack to a new path, reopen it and get the soundtrack back. It should also check that saving in place does not touch the stored entry.